When a frame is finished and its model, residual and ratio images are all asked for, writing them is slower than it should be. Each image's DATASUM is worked out in a pass over the whole image before the image is written. The residual and ratio are made from the model's rows, so the model rows, which are costly to paint, get made again and again, once per image for its sum and once more as it is written. The sums for the images of one frame should come from a single pass over the frame, so that finishing a frame costs less. The output files must stay exactly the same.

Today FinishFrame calls WriteFits once for the model and once each for the residual and ratio. Each call passes an ImageRows callback. On the streaming path, WritePlain first calls RowsDataSum, which makes every band to get the ones'-complement sum for the header, and then makes every band again to write it. The residual and ratio callbacks each call model_rows inside their combine step. So with all three images asked for, the disc model is painted six times, and the source samples are read for the sums in a separate sweep for each of the residual and ratio. The cost comes from the per-image sum pass as well as from the writes themselves.

I will change RowsDataSum into a public DataSums. It takes a span of ImageRows of one size and reduces a vector of sums, one per image, with parallel_reduce. The reduce step combines two vectors element by element with AddOnesComplement. Each band of each image is made in turn into the same thread-local room. WriteFitsImage and WriteFits gain an optional data sum. When it is absent, WritePlain falls back to calling DataSums on the single image, so other callers behave as before. In FinishFrame I gather the wanted images into a small list of output, kind and rows. I get all their sums in one call, then write each image with its given sum. I considered caching the model rows in a frame-sized buffer, but that goes against the band-by-band design the comments insist on.

The combined lambda has to capture combine by value, because the ImageRows it returns outlives that call. The list can be empty, or hold only some of the images, so the sums vector must match whatever was pushed. DataSums must start from zeros of the right size. Gzip and tile-compressed writers still need a look to make sure they take or ignore the given sum correctly. A test should check that the DATASUM each image's header holds is unchanged, with any subset of the three images asked for. It should also check that the bytes written match the single-image path.